Tests driving the editor UI through the probe cannot see panels at all. Widgets inside nested panels are also listed with no panel prefix, so same-named widgets in different panels clash. Separately, an editor cannot ask how much of an area the side panels have left free. It needs that to size a preview panel and place its main column.

Today begin_region either opens a root panel as its own window or, for a nested panel, places the cursor and opens a child with BeginChild. end_region only closes it. Nothing is reported to the probe. A nested panel shares its window with the area, so its widgets carry no distinguishing prefix. I'll push a probe scope with the panel's id just before BeginChild, and pop it in end_region only when the panel is not root, which matches the push. Because every begin_* is always matched by its end_*, the pair stays balanced even when the child is not shown. After the pop I record the panel with Kind::panel, its id and its rect. A nested panel therefore appears under the outer scope, and its contents appear as "panel/Label".

For the layout query I'll expose the free rect of the innermost area as two calls: its top-left corner and its size. The size is clamped to zero, because panels can take the whole area and leave a negative extent. Callers like the content editor still clamp to at least 1, since ImGui reads 0 as "fill the window". Tests should check three things: a panel item with the right rect, nested labels prefixed by the panel id, and balanced scopes for collapsed or zero-size panels.